The benchmark summary table reports only single-precision results. The other files now also time the same P1 and P2 integrations in double precision, with a double solver and a double floor. The summary should show those runs as well. Readers need to see how close the double solver comes to its own floor, and how that ratio compares with the float ratio for the same workload, without digging through raw benchmark output.

The summary printer, print_table, currently calls print_ode, then the bandwidth, kernel and ensemble sections. Its data comes from SummaryReporter::per_step, looked up by benchmark name. The benchmarks are registered as "P1/floor_double", "P1/solver_double", and "P2/floor_double/N" and "P2/solver_double/N" for each size in kP2Sizes. I can build those names the same way the float rows do: directory, then variant, then the sized suffix ("" for P1, sized("/", n) for P2). I'll add a section right after the ODE table that prints, per row, the double floor and double solver ns/step and their ratio. A fourth number, the float ratio, sits beside them so the two precisions can be compared on one line; it comes from the same lookup without "_double".

Some benchmarks may be filtered out or missing, so a per_step value may not be positive. The ratio is only computed when both operands are above zero. Otherwise I pass -1 to cell, which presumably prints a placeholder the same way the existing tables do. I'm keeping it a separate table rather than widening the ODE table, because that one is already shaped around float columns. The bandwidth section still uses the float p2_bytes, so it stays as it is. To check the result, I'd run it with a filter that drops the double runs and make sure the rows degrade cleanly instead of printing nonsense ratios.